Screen captures kept at the recents folder's quality (0.92) fail to save on large screens: the HEIF encoder refuses a 1440p or 4K picture with the near-lossless settings, so the capture is not kept at all. Every picture of any size must encode at that quality, while 1080p-class captures keep their current speed. The codec also allows only one encoding at a time, which holds a burst of captures back on machines with processors to spare. Encodings should be able to run side by side, and near-lossless encoding should get a little cheaper where that costs almost nothing in size.

Today `hevcEncoder` applies `x265Always` and then, depending on quality, either `x265NearLossless` or `x265Lossy`. The near-lossless set fixes `x265:ctu` at 16 for every picture at `nearLosslessQuality` (90) and above. The lossy set only sets the tree size to 32. The trouble is that coding trees of 16 are only allowed up to HEVC level 4.1: at most 2,228,224 luma samples, and sides of at most sqrt(8 × that), about 4222. x265 measures these after padding the picture to a multiple of 8, and it refuses anything larger. So a 1440p or 4K capture at 0.92 never makes it to disk.

I could give up the small trees near-lossless and use 32 everywhere. But the small trees are what take 1080p desktop captures from 1.6–2.2 s down to 0.9–1.3 s of processor time, so I want to keep them wherever they are legal. Instead I take the tree size out of both settings tables and pass the picture size into `hevcEncoder`. A small predicate, `fitsSmallCtu`, pads each side up to a multiple of 8 and checks the area and both sides against the level limits. The tree size becomes 16 only when the picture is near-lossless and fits; every other case gets 32. The lossy table then has nothing left in it and goes away.

Some edge cases. A long thin strip such as 4300×200 is well under the area limit but wider than 4222, so the side check matters as much as the area check. The padding has to be applied before comparing, or sizes just under a limit would pass here and still be refused by x265. The thumbnail shares the encoder. It is smaller than the picture, so trees that are allowed for the picture are allowed for it too. I will note that where `encodeOne` calls `hevcEncoder` with `image.size()`.

While changing the near-lossless set, I also add `x265:rd` at 1. That level picks modes by their transformed error and fully codes only the chosen one, which saves another 5–9 % of x265's time for about 0.1 % of the size. I will extend the header comment with the options I looked at that change nothing for a single intra picture. It will also say that a minimum coding unit of 16 would cut the time by three quarters but grow files by half to double, so nobody tries it again.

The other part is concurrency. `encode` currently takes a static mutex for the whole encoding and then calls `releaseX265Tables`, so encodings are strictly serial. The recents store is about to run captures side by side, so this function has to allow that. I replace the mutex with a counter of open encodings, guarded by a small mutex. The count goes up before `encodeOne`, and the tables are released only when the count drops to zero. I keep the lock held during the release, so an encoding that starts at that moment waits for the release instead of racing it. The comment above `encode` has to say this.

For tests, the codec should encode a set of sizes at 0.92: 1920×1080, 1920×1200, 2560×1440, 4300×200 and 3840×2160. Each must succeed and read back at the same size, which pins both the area and side limits. On the store's side, a test should show that encodings overlap, that captures keep their names and callback order, and that the existing burst test still works when it is limited to one encoding at a time.